Tables built from tab-separated text currently leave the width decision to the reader when auto-fit is on. In Word and similar programs, a very long word, such as a web address of over a hundred characters or a 200-character token, widens its column until the table runs past the right margin. Tables should always stay within the text width, and every column that holds text should keep a usable width. For question banks, we also need two things at page breaks: a table's heading row repeated on each page, and a question kept on the same page as its answers.

Right now, when `t.AutoFit()` is true, `AppendTableXml` writes `<w:tblW w:w="0" w:type="auto"/>` and no `tblLayout`. That tells the reader to fit the table to its contents. `ColumnWidths` already works out sensible widths inside the page, and the existing `FisseComeImpostateAdattateEntroLaPagina` test relies on that. But in auto mode those widths only reach the file as the grid, and readers feel free to override them. A word that cannot be broken pushes its column wider, and nothing pulls the table back inside the margins.

I could try to fix this on the text side by inserting break opportunities into long words. That would change what the user wrote and would only cover the cases I thought of. Leaving auto mode alone is no fix either. The better choice is to always write the computed grid as authoritative: `tblW` as the sum of the widths in dxa, and `<w:tblLayout w:type="fixed"/>`, whether or not auto-fit is set. With a fixed layout every reader breaks an overlong word inside its cell. Auto-fit still decides how the widths are computed; it just no longer hands the layout over to the reader.

The test should state this as a property, not as fixed numbers. I'll use a parameterised suite over hard inputs in an 8 pt style, with margins of 567. That probably leaves a text width of 10772, which the test uses as its bound. The inputs are:
- short texts;
- a 128-character address in the question;
- the same address in answer A;
- 200-character words in every column but the first;
- answers running to about a thousand characters;
- twenty columns.

For each case the test checks that the widths sum to no more than 10772. It also checks that every column gets at least the least of a centimetre (567), an even share (10772 divided by the column count), and 166 plus 88 per character of its longest text. That third term covers a short column whose whole text fits on one line. Finally, the built document must carry the same total in `tblW` and the fixed layout. Without that last check, the width logic could be right while the file still says auto.

For page breaks, a table row gets `<w:trPr>` with `cantSplit` when breaking across pages is disallowed, and `tblHeader` when its number is within the heading-row count. Both can appear together. Setting the heading count must reject negatives and any value above `RowCount()` with `std::out_of_range`. The test asks for one heading row and counts that `tblHeader` appears exactly once, so only the first row repeats.

Keeping a question with its answers needs page-break control at two levels. On styles, keep-with-next and keep-together go into the style's `pPr` before spacing. On single paragraphs, `AppendParagraphXml` now takes an optional keep-next and keep-lines and writes them between `pStyle` and `jc`, because the schema fixes that order. An explicit false is written as `w:val="0"` so it can override a style. To let callers set the flag on one paragraph, `Document::AppendParagraph` has to return a reference to the new `Paragraph` instead of void. Existing callers that ignore the result are unaffected.

The second test builds a styled question paragraph, a plain paragraph marked keep-with-next, and a three-row table. It looks for three strings: the bare `<w:p><w:pPr><w:keepNext/></w:pPr>`, the first row's `cantSplit` plus `tblHeader`, and the style XML string with `keepNext`, `keepLines` and `spacing w:before="120"` in that order. While doing this I also need to make sure the section comment for the zip container tests doesn't end up duplicated.